When a level's map asset is broken, the player gets no clue which file is at fault or what is wrong with it. The only report is a bare message such as "Missing layer 'Background2'.", and it goes to the trace alone. A map whose cells use tile ids outside every tile set loads without complaint and produces a level with holes, or an empty one. Errors from a map asset should start with the asset's path. Such maps should be refused before the level is built, and the player should see the reason over the title menu.

At the moment, the constructor that takes a path reads the text and calls TiledMap::fromText and then _load. Anything they throw escapes without the path. RequireLayer also throws a plain "Missing layer" message. No code checks whether a cell's tile id belongs to any tile set, so the level builder probably just skips such cells. I'll catch std::exception around the parse and load and rethrow a TiledError prefixed with the path. I'll also keep the path in a member and put the message building in one place, so that later refusals like RequireLayer are prefixed the same way. The path is set only after loading succeeds, which keeps load errors from getting the prefix twice. Maps built from text or from a record keep an empty path, and their messages stay as they are.

For the cell check I'll add a method that walks the five level layers. It skips empty cells and layers that have no tiles, and it asks each tile set's GetColumnRow whether the id is one of its tiles. The error names the layer, the id, the column and the row. Running it from BaseLevel::construct right after LevelData refuses the map before anything is built. Flip bits must not make a valid tile look unknown. The test should cover a parse failure, a load failure, a missing layer, an id of 193 past a 192-tile sheet, and a flipped id that is accepted. On the game side there is a notice over the menu, and a level that starts clears it.